The RTSP session's steps report their outcome as a bare int. Zero means "continue" and any other value is one of the client result codes. Nothing stops a caller from mixing these up, comparing against the wrong constant, or passing back a sentinel such as -1 that is not a real result. I want the session's preparation, block and receive steps to state in their types whether they only say "go on" or carry a final outcome. Callers should not have to remember which integers mean what. Every path must still end with the same outcome it has today.

Today PrepareOutput, PrepareBlock, FlushToSlot, CompleteBlock, ReceiveBlocks, ReceiveLive and Interrupted all return int. The step functions return 0 to mean "carry on" and kResultError, kResultFailed, kResultStopped or kResultComplete to end the download. Most callers then write "if (r != 0) return r;". The receive loops are the ones that produce final outcomes, so they carry the same int even though they never mean "carry on". Interrupted does "flushed != 0 ? flushed : result", which only works because 0 happens never to be a result code. In the other session code, Negotiate treats -1 from NegotiateReal as "renegotiate", which is a sentinel squeezed into the same integer space. Some helpers, like SendLines and ReadBody, return 0 or kResultError where a plain success flag is all they need.

I will split this into two types. A scoped ClientResult enum holds the final outcomes: kError, kFailed, kStopped and kComplete. A StepResult is either empty, spelled kGoOn, or holds a ClientResult, and it tests true when it carries an outcome. Step functions return StepResult, and the receive functions and Interrupted return ClientResult, because they always finish with an outcome. Call sites become "if (const StepResult r = PrepareBlock()) return *r;". CompleteBlock can forward FlushToSlot's result directly. I considered keeping int and adding a named zero constant, but that would still let any integer flow anywhere, so it would not fix the real confusion.

I leave helpers with their own conventions alone. WriteFileHeader and FinishFile still return int checked against 0, TrimSlotFrom and WriteRecord stay bool, and NextPacket keeps its packet-length int, with -3 for a stop and other negatives for read errors. At the boundaries I map these to outcomes explicitly: a failed TrimSlotFrom or WriteRecord becomes kFailed, and a failed FinishFile inside ReceiveLive's finish lambda becomes kError. The lambda now takes and returns ClientResult.

The edge cases need care. Interrupted must still flush first, mark the block kBlockInterrupted and write the record. It should return the flush's outcome if the flush produced one, and otherwise the reason it was given. In ReceiveBlocks, a SendPlay that fails must still return its own outcome before the status_ != 200 check turns into kError. In PrepareOutput the no-disk-space case, averageRate_ <= 0, a failed open, and a failed header write must keep mapping to kError, kError, kFailed and kFailed.

Other files have to move with this. SendLines and ReadBody become bool, and Exchange turns a failed send into kError, which is what SendLines used to return. ReadResponse and Negotiate return StepResult. NegotiateReal needs a renegotiate_ flag in place of -1: Negotiate clears the flag before the call and loops only when no outcome came back and the flag is set. ConnectVia's result becomes a scoped enum, and the MMS-over-HTTP and FTP clients compare against it or convert it. Every remaining user of the old kResult* names probably needs a look, including whatever maps ClientResult to the task's final state.

Tests should pin the outcome of each path rather than the types. A stop during receive gives kStopped with the block marked interrupted. A negative read gives kFailed. A slot overflow in FlushToSlot gives kError and overrides the interrupt reason. A stream end gives kComplete after completing the remaining blocks. A non-200 PLAY gives kError. A relative SMIL source still triggers exactly one more negotiation round. A Real negotiation that neither fails nor asks to renegotiate returns without looping.